Today a point list can only be rendered into a fresh image that the renderer sizes and fills itself. Marking up an existing picture means rendering separately and compositing by hand, and grey pictures raise the question of how they become colour. I want the library to draw a list, in memory or streamed from a file, straight onto a caller's binary or colour image at given scales. Pixels nothing covers must be left alone, and a failed call must leave the picture exactly as it was. The command-line renderer should be able to use this to draw over an existing picture.

Right now mrkRender and mrkLoadAndRender size a new image from the list's header values and the scales. Colour drawing blends against a background through the thread's coverage image, which mrkStartRendering prepares. The per-element entry point, mrk_RenderElem_, already draws into any image with a matching header. So the plotters can serve a caller's image, and what is missing is the public driver and a clear definition of its behaviour.

I'm adding mrkRenderOnto and a streaming mrkRenderStreamOnto. A colour list on an IMAGE_COLOR picture blends exactly as onto a background, so mrkStartRendering is given the image's own origin and size. Every other pairing is drawn into a temporary binary mask of the image's geometry, and the drawn mask pixels are then set to 1 or to the ink (default 255, 0, 0). I could let binary fills flood the caller's pixels directly, but then the result would depend on what the picture already holds. The mask keeps fills bounded by the list's own outlines. IMAGE_GRAY is refused so that the caller decides how grey becomes colour. All argument checks and allocations happen before anything is drawn, so -1 leaves the image untouched. The exception is the streaming variant, where a malformed line keeps whatever was drawn before it. The copy-back loop uses 64-bit counters, because the last row or column can be INT32_MAX. The header comment must also say that the thread's coverage image takes the image's geometry.

Tests should compare against mrkRender on a uniformly filled picture, and sweep allocation failures for both colour and binary targets. They should check that a failure leaves the pixels identical, including when a coverage image of another geometry was prepared beforehand. The CLI then gains --over, and it preserves the replaced file's mode when writing.